Our C++ sources wrap long statements at an inconsistent, narrower width. For example, the ListBox style flags and the ExtTextOutW call break earlier than the project's wider line limit allows. The whole codebase should be reflowed to the one agreed column limit so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change at all.

In the ListBox constructor, the style expression is split before LBS_HASSTRINGS even though that flag fits on the first line under the wider limit. The fallback ExtTextOutW call in OnReflected likewise breaks before text.c_str() when that argument still fits. These are wrapping leftovers from a narrower width, and they differ from how our formatter now lays out the code. The fix is to refill each statement up to the limit and wrap only where the limit forces it, with continuation lines aligned to the opening parenthesis or operand. I will not touch the logic, the flag set, or the argument order.

I am running the formatter across the tree rather than editing this file alone. The same drift appears in Window's CreateOwn, CreateControl and SubclassProc, in their header declarations, in GroupBox, in the playlist and codepage helpers, in the stored-entry decoder, and in the fake overlay mixer. Reformatting only some of them would leave the check failing. Where a call cannot fit after the opening parenthesis, the formatter breaks after the assignment or the opening parenthesis instead. That is fine. The only check is that the project builds identically and that the formatter's check mode reports nothing. Rendering and notification behaviour stay exactly as they are, so no behavioural test is needed.